Several test files each carry their own copy of the same plumbing: a per-test log file under the temp directory, which is reset, read back whole and removed, plus in some places a hand-rolled loopback web server and temp folder. The copies differ in small ways. One, for example, names its log file only by process id, not by test. The engine tests should get their captured log from the shared test support used elsewhere, so that this setup lives in one place and stays consistent across the suite.

At present the engine test file defines a local EngineLog class. It resets LogFile, builds a base path from the temp directory, the process id and the current test's name, opens the log in text mode with LogFile::getInstance(base, false), and on destruction resets again and deletes base + ".log". Its text() method reads the whole file back. FailuresAreLoggedAndChangeNothing and SeatWhosePlayerFailsItsInitKeepsThePlayer construct one per test, or per case. The PlayerUser test does the same work inline, and the Update tests carry their own socket server. That is the duplication I want gone.

I'll use the shared CapturedLog from tests/support and swap each EngineLog for a CapturedLog. That is a drop-in change only if CapturedLog behaves the same way, so I need to check it. It has to reset LogFile when it is built and when it is destroyed, open a text log rather than a binary one, and give each test its own path. It also needs a text() method that returns the file's contents, since log.text() is probably what the existing assertions read, and it must clean up the file. One case needs care: in FailuresAreLoggedAndChangeNothing a fresh log is built per case inside the loop. CapturedLog must handle being built and torn down several times within one test, so no case reads an earlier case's output. Once the class is gone, the filesystem, fstream, sstream and unistd includes and the LogFile include are no longer needed.

The tests themselves do not change. They should still find the same log lines and still pass both alone and one after another.